In in-process batch mode, a run that blocks on a file that never gives or takes data, such as a named pipe nobody opens, never reaches its next statement. Interrupting the batch then cannot end it: a second SIGINT or SIGTERM does nothing, and the user has to kill the process. A second signal should give up on such runs and end the batch, as --process mode does by killing its runs. The thread count should also have a sane upper bound.

Today the first signal stops the pool from taking more folders and ends the runs under way at their next statement. The loop in run_batch_in_process then waits while pool.workers_left() > 0. A worker stuck in an open or read on a FIFO never returns, so a second signal only calls ledger.interrupt and pool.stop again and the loop keeps waiting. Threads blocked in a syscall cannot be cancelled cleanly. So when a signal arrives after one is already recorded, I will stop waiting and return a BatchResult with abandoned set. The stuck runs stay as they are. The caller prints the summary, flushes, and calls _exit, because normal exit and destructors would run under live threads. For the same reason the Pool must outlive the function, so I allocate it with new and leak it.

The header comment has to describe this second-signal behaviour and the cap of 256 threads. The cap is there because the interrupt handling can only hold so many output buffers. A run that fails to get such a buffer, or runs out of memory, should fail its own folder instead of ending the batch. Tests should pin down three things: a FIFO-blocked run plus two signals returns with abandoned set and exit code 128 plus the signal number; a single signal still waits for the workers; and settings.jobs above 256 is clamped.